A sheet can hold millions of strokes, and most of them are two-point wire segments. Each one still pays for a heap-allocated point vector, so memory use and allocation are heavy. Strokes and fills should stay small and keep short point lists inline. The PDF writer must go on drawing them unchanged.

The model's stroke and fill points are moving from std::vector<Point> to a compact PointList. It keeps up to two points in place and longer lists on the heap. In this PDF code, NewPath takes a const std::vector<Point>&. Once strokes hold a PointList, that signature no longer fits the data. Callers would have to copy into a temporary vector, which throws away the allocation savings. The function itself only indexes points[0] and points[i] and asks for points.size().

I change the parameter to std::span<const Point> and include <span>. That way the same function accepts a PointList through its data and size, and still accepts any vector a caller might pass. I don't want one overload per container. I still need to check that PointList converts to a span: it has data() and size(). Where it doesn't convert, the callers must build the span explicitly. NewPath still reads points[0] without checking, so an empty list stays the caller's responsibility, just as it is now. The model tests of PointList's copy, move and growth cover the container itself. Here a PDF test should confirm that paths with two points and with more points still come out the same.